Windows that own queries such as Query1 cannot expose them by name. Today only their tables (TBDupFat, TBCadLanc …) are reachable through the by-name interface. The main menu and the writers need to look up a window's queries by name in the same way they look up its tables.

Right now FormTables has a single pure virtual, FormTable, which hands back a tq::data::Table* by name. The header only forward-declares Table in tq::data, so a caller holding a window through this interface has no way to ask for one of its queries. I want a parallel lookup, FormQuery, returning tq::data::Query*, plus a forward declaration of Query next to Table.

I'll make it a plain virtual with a default body that returns nullptr instead of another pure virtual. That way every window that already implements FormTables, most of which have no queries, still compiles unchanged. Only windows that do own queries override it. Callers must treat nullptr as "this window has no query by that name", which matches how a missing table is probably handled. The comment above the class should mention queries and the writers as users. Tests should check that a window without an override returns nullptr, and that an overriding window returns its Query1 by name and nullptr for unknown names.